The main window takes its placement and view settings through the workspace, so window-only state and document state share one object. Window settings should belong to the shell and be handed to the main frame directly. That way the workspace carries only document concerns and every entry point builds its window settings explicitly.

Today MainFrame takes only the Workspace, prompts, locale, an optional launcher and an optional parent widget. It reaches through workspace_.settings() for everything window-related. It reads the stored placement in showWithStoredPlacement, writes it in closeEvent, and passes the same settings to OrganizerView. That couples the workspace layer to shell concerns: window placement and view options. The workspace code is moving to use DocumentSettings for document matters such as backups kept, so the shell needs its own ShellSettings. I will add a ShellSettings& parameter right after the workspace, keep a settings_ reference, and use it in those three places.

Every caller has to change. The main program, the command-line tools and the window test fixture each build a ShellSettings over the same store they give the workspace, and pass it in. In the fixture it must be declared after settings and outlive the frame. Tests should pin that placement written on close is read back on the next show.